The main window's port names menu items and toolbar buttons by string, and status panels by number. One toggle then needs several calls, and a typo fails silently. Items should be named by a typed command, panels by a named pane, and printing and export should be reachable through the port.

This file holds a minimal FramePort stub that only compiles against the interface and records nothing. It currently overrides setStatusText with an int panel, and setEnabled and setChecked with a std::string_view item. The interface is about to change: status panels become a StatusPane enum, menu and toolbar items become a Command, and the port gains printDrawing and exportDrawing. So the stub has to follow, or it will no longer override the pure virtuals and will fail to build. The other, recording fake keys its maps by Command and counts print and export calls. This stub only needs the new signatures and empty bodies.

An empty printDrawing and exportDrawing is enough here. Whatever uses this stub probably never triggers printing, though that still needs a look. Typed commands replace separate calls to menu names like "mnuDispGrid" and toolbar keys like "Grid". Tests of the logic should assert on one Command entry instead of both names.